In free-practice interval singing, a unison prompt goes wrong. The question always reads "Interval to sing: X up/down from …", which makes no sense when the interval is a unison. A unison should be named plainly, with no direction, while every other interval still names its direction and the given tone.

Today the interval-singing prompt and the test that checks it both assume every interval goes either up or down. The pattern in IntervalSingingNamesTheIntervalAndTheGivenTone requires some name, then "up" or "down", then "from" and a note letter with optional sharps or flats. The exercise can probably draw a unison, so the output ends up either claiming a direction that does not exist or failing this pattern, depending on how the text is built. The wording also changes in the language files, and that work goes alongside this, probably in the code that picks the direction word.

I widen the expected pattern instead of forcing the exercise to avoid unisons. Unison is a real interval to practise. The test should accept exactly "Unison from" followed by the tone, and it should still demand up or down for every other interval. I add a short comment saying why unison is the exception. The test samples only three prompts, so it may never draw a unison. What it pins down is that both forms count as valid and that nothing else gets through.